When playing through a MIDI output device, which has no clock of its own, notes go out late and uneven. The worker sleeps until a message is due, and the system's delay in waking it is added to every note. Notes for such ports should leave on time, while playback through the software synthesizer behaves as before.

Today WakeTime returns the steady-clock time at which the port's clock reaches `when`. For a port with its own clock (ClockNow set), it caps the wait at kLongestAudioWait, because that port takes messages ahead of time. For a MIDI device it sleeps right up to the due time. Run then calls sequencer.Pump(Now(port)) as soon as it wakes. Any oversleep by the OS scheduler becomes lateness in the note. I will move the clockless wake earlier by a quarter millisecond (kWakeEarly) and then spend the rest of the time awake, yielding until Now(port) reaches `due`. I prefer this to a finer sleep, which the OS cannot promise, and to spinning for the whole wait, which would burn a core.

Edge cases: nothing to wait for if `due` is Sequencer::kNever or the port has a clock. A command also wakes the worker, so I skip the wait when commands were taken. The loop has a bound: it stops if `now` falls more than 2×kWakeEarly before `due`, so an early command-less wake or a clock jump cannot leave it spinning. The class comment about the worker "never spinning" needs updating. A test should show that a MIDI port's messages are pumped at or just after their due time, and that the synth path does not change.